The service ignores the results of its registry and file writes in several places. These include the service description at install, its deletion at uninstall, the language and tray defaults, and the log rotation rename. When one of these fails, nothing records it. The setting stays unwritten, or the old log is never rotated, and no one can tell why. Each failure should be reported or logged. Rotation should fail loudly rather than carry on as if the rename worked. Callers should no longer be able to drop these results by accident.

Right now `ServiceAfterInstall` calls `WriteRegString` for the description and throws the result away. `ServiceAfterUninstall` does the same with `DeleteRegValue` after checking `RegKeyExists`. `RotateLog` calls `RenamePlainFile` and returns normally whatever happens. `SetLanguageDefault` and `SetTrayDefaults` write their defaults blindly. These helpers already return bool, and `TRegEngine` carries `rec.Error`, so the information is there and only goes unused. To keep this from coming back, I mark the write and delete declarations `[[nodiscard]]` in the registry header. The compiler then flags every ignored call. That touches other files too: the settings commands, the trust list handlers, and a deliberate `(void)RemoveFile` where a leftover temporary file is harmless.

The response to a failure differs by context. Install and uninstall are interactive, so I pass the failure to `ReportSystemError` with `rec.Error` and a short message. I don't abort, because a missing description shouldn't stop the install and the uninstall is already mostly done. The uninstall deletion still runs only when the key exists, so a removed service's key is not created again. For rotation, the rest of the logging probably assumes the file has moved, so I throw `EOSError` with `GetLastError()` and the target path. Defaults are written from the service with nobody to answer, so they go through a shared `LogSettingNotWritten(rec)`. It writes the value name and `RegErrorText` into the service log, and the settings write commands use it too.

Tests should cover these cases. A refused registry write in `SetTrayDefaults` leaves a log line and does not stop the loop, so the second name is still tried. A value that already exists causes no write and no log. A rename that fails in `RotateLog` throws, while a missing log file still returns quietly.